A freshly laid-out program directory has no player handbook, so there is nothing local to open when someone wants help. Every new directory should carry the handbook under docs, so it is there on first run and the upcoming F1 help can reach it.

The layout test runs LayOut on a new program directory and expects exit status 0. It then checks that every expected entry exists: the ini and options files, the players data, macros/W_FIRE.MAC, automod and mods. I am about to make F1 open the handbook from any window of Korvex through an application-wide QShortcut, and make AboutPage take the app. Those only help if the handbook really sits in the program directory, so the layout step probably has to write docs/handbook.md along with the other defaults.

I want the test to pin that down, and the simplest place is the existing existence loop in the "new directory is complete" case. It already reports which entry is missing, so adding docs/handbook.md there is enough. Whether a rebuild should rewrite the handbook or keep a changed copy is a separate question. The rebuild half of the test still needs a look before I decide. For now I only check that the file exists, not what it says, so that editing the handbook text does not break the test.